At start-up, if a question dialog is already open (for example about a document that cannot be read), the tips window comes up on top of it and hides it. The tips window also doesn't get keyboard focus when a document is opened from the command line. The question should be answered first, and the tips should then appear with focus.

Today ShowStartupTips builds and shows the tips form as soon as it is called. It does not check whether a modal dialog is already open. The tips window stays on top, so a start-up question (say, about an unreadable document) ends up underneath it. The tips also don't take focus. When a document is opened from the command line, the main window asks to be activated, and that request probably lands after the tips are shown, so keys go to the main window even though the tips look active. I will check openModalDialogs() first. If it is above zero, I defer the whole call through runWhenNoModalDialog. When the deferred call runs, I re-check that dialogLayerHost().mainForm() still exists, because the application may be shutting down by then. After that it runs ShowStartupTips again. I call activateWindow() both on the new form and on the reused form.

Deferring is better than lowering the tips window's stay-on-top flag, because the tips really should be on top once nothing else is waiting. The test should open a ModalDialogScope and call ShowStartupTips. It should check that no form exists even after processing events. Then it should close the scope, process events again, and check that the form exists and is visible.